The article holder only notices that the back office has rewritten the article file when the file's modification time moves forward. A rewrite within one tick of a coarse file-system clock goes unnoticed. So does a replacement file that carries an older time, for example one copied with its time kept. Either way the register keeps serving stale articles. Any real change to the file should trigger a reload: a different file in its place, a different size, or a later modification or status-change time. An untouched file should not be reread.

Today `FileModificationTime` returns only `st_mtim` in nanoseconds, or nullopt. `TPluH` stores it, using `value_or(0)` when the file is missing. `ReloadIfChanged` skips the reload when the new time is `<=` the stored one. An ordering test on one timestamp is the weak point. Two writes inside one clock tick give the same time. A file renamed into place can carry a time older than the one stored, and then it is never loaded.

I want to compare identity, not order. The stat data already gives me more: `st_dev` and `st_ino` show that a different file now sits at the path, which is exactly what the atomic replace produces. `st_size` catches most in-place rewrites. `st_ctim` moves on every write and cannot be set back by a program the way mtime can. So I'll replace `FileModificationTime` with `StampOf`, which returns a `FileStamp` holding device, inode, size, modified and changed times. The struct gets a defaulted `operator==`, and the holder reloads whenever the stamp differs at all. A small `Nanoseconds` helper turns a `timespec` into one count for both times. The one case this cannot see is a same-size rewrite in place within one tick of both times. I'll state that in the struct's comment.

In `TPluH`, `stamp_` becomes an optional stamp taken straight from `StampOf`, with no zero fallback. Comparing `now == stamp_` works across optionals. A file missing at construction gives nullopt, and when it later appears the stamps differ, so it gets loaded. A file that vanishes still returns early on `!now`. The holder keeps storing the stamp taken before the load, so a rewrite during the read still shows up on the next request.

This file also holds `FileReplacer`. Saving now goes through a shared `ReplaceFile` in the base library, which reports the failed step and the error, and the table save builds the whole content before replacing. So `FileReplacer`, the symlink-following `ReplacedFile` helper, and their includes (`<atomic>`, `<cstdlib>`, `base/FileIo.h`) leave this file. I still need to check that nothing else uses `FileReplacer` or `FileModificationTime`, and that the reader code here still needs `<cerrno>`.

Tests should check five things. A rewrite with an identical modification time reloads. A replacement whose time is older than the stored one reloads. A size change reloads. An untouched file is not reloaded. A file missing at construction and created later should load on the next request. A unit test on `StampOf` should show that the inode changes after a rename-over and that it returns nullopt for a missing path.